The scanner code describes the four supported page sizes (A4, A5, US Letter, US Legal) in more than one place. TTwain::SetPage alone has two separate switches on the same page index, one for the TWAIN size code, nominal width and log text and one for the layout frame, and the memory estimate elsewhere keeps its own copy of the frame sizes. Adding or correcting a size means editing every copy, and they can drift apart without notice. I want one shared description of each page size used everywhere, with scanning behaviour unchanged.

Today SetPage switches on Settings->Page.PageIndex once to pick the TWSS code, set PageWidth and choose the log text, defaulting to TWSS_NONE and "DEFAULT - ". Later it switches again for the frame width and height, and returns false for any index other than 1 to 4. The memory check in TestMemory has a private TPageSize struct and PageSizeByIndex holding the same frame figures. The numbers deliberately differ between purposes: A4's nominal width is 8.27 but its frame width is 8.26, and A5 uses 5.83 against 5.82. So one width per page is not enough. Each entry needs the supported-size code, the log text, the nominal width and the frame width and height.

I'll put these in a small shared header with a lookup by index that returns a pointer, or null for anything outside 1 to 4. In SetPage, a null page keeps the old default path. The size stays TWSS_NONE, the text stays "DEFAULT - ", PageWidth is left alone, and PageSizeSet is not set. The function still sends ICAP_SUPPORTEDSIZES, sets inches and reads the layout before returning false, exactly where the second switch used to bail out. TestMemory drops its local struct and function. It keeps falling back to index 1 when the lookup fails, so the scanner's own default is still costed as A4. I'll note that in a comment.

A test should check the table entry by entry. Each of indices 1 to 4 should give the same code, text, nominal width and frame size the switches produced, including the 8.27/8.26 and 5.83/5.82 pairs. Index 0 and values past 4 should return null.